The SCRAM client ignores an "m=" attribute from the server as if it were any unknown attribute, but RFC 5802 section 5.1 reserves "m" for mandatory extensions the client must understand. When the server announces one, in its first message or in its final message, the logon should fail rather than carry on. Tests should cover both messages and both positions of the attribute.

ClientFinalMessage splits the server-first message into attribute/value pairs. It picks out r, s and i and skips everything else, and an existing test relies on that skipping by including "m=ext" among the unknown attributes. That test now has to drop "m=ext". Otherwise it asserts the very behaviour I am removing. It keeps "x=1" so that truly unknown attributes are still shown to be skipped. In the parser loop I make attribute 'm' call Fail() before any other handling, which is the same failure path other malformed input takes. I do this rather than adding m to some reject list, because m is special by the RFC, not just unknown.

The new test takes the first ScramVector. It puts "m=ext" at the front and at the end of ServerFirst and expects EMongoAuthenticationFailed both times. It then runs a normal first step and expects VerifyServerFinalMessage to return false when m is prepended or appended to ServerFinal. Whether the server-final parser already refuses an m attribute, or needs the same check, still needs a look.